Tests that run against the PostgreSQL test server can only get schemas of their own inside one shared database. Some tests need a whole data directory on the server instead, meaning a separate database given as a server URI. Each test should get a fresh one that is dropped when the test finishes, so runs stay isolated and leave nothing behind on the server.

Today TestLocations only tracks schemas in schemas_. Its destructor returns early when that list is empty. Otherwise it opens an admin connection on the first schema's location switched to "public" and drops each schema with CASCADE. I want a second kind of resource, a whole database. I'll keep the names in a QStringList databases_ and hand back a URI built from serverUri() by cutting everything after the last '/' and appending the database name. Names need to be unique across parallel test processes, so I'll combine the application PID with a static counter. The admin connection for CREATE DATABASE goes through DatabaseLocation::server(serverUri(), "public"). That returns an optional, and if it is empty or the open or exec fails, there is no usable test server. qFatal with the error text is clearer than a confusing failure later on.

The destructor must now run when only databases were made, which means schemas_ can be empty. It then has to fall back to the admin location and not call schemas_.first(). Tests may leave connections open to the database they got, so I'll drop with WITH (FORCE), which probably needs PostgreSQL 13 or later. The header gets the declaration and QStringList. A server's local working copy lands under the user's data dir, so the test environment should point XDG_DATA_HOME into the test folder. A test should check that the database exists while the object lives and is gone after it is destroyed, even with a connection still open.